The list-file reader pulls in the project's rounding utility header even though it seems to round with the standard library instead. That stray include adds a needless dependency and misleads readers about what the reader relies on. The reader should include only what it uses and match the project's formatting, with no change in behaviour.

The reader includes util/Rounding.h next to QFile, QFileInfo and cmath. Where I can see it rounding, in ReadWhole, it calls std::nearbyint on the parsed number rather than any project helper. Other code, such as the MIDI class that calls Round for velocities, still includes that header directly, so nothing there depends on it coming through this file. Before I drop the include, I still need to search the rest of the file for any Round or similar call. If there is none, the include goes. I am not switching ReadWhole to the project helper, because its rounding rule might differ from nearbyint's and change which inputs count as whole.

While I am in the file, I am also rewrapping the two TypeMismatch Fail calls in ReadWhole and ReadSingle to the formatter's layout. The message text and its argument stay exactly the same. A clean build is the real check. Existing reader tests should still pass, in particular a non-numeric item giving the "Type mismatch: \"…\" is not a number" message.